When a sort writes its keys to an existing key file whose index type differs from the default (for example a B-tree key file when the default is the other kind), the sort fails with a wrong output-type error. Unless replacement is requested, such an existing key file should be accepted and used with its own type.

Today openKeyOutput builds the file block with the default key type and calls openFileBlock once. If that call returns kErrWrongFileType, it is mapped straight to kErrSortOutputType and the sort stops. One possible cause is that the existing file on disk holds the other index kind. Afterwards the code already reads the actual type back from the Fcb (kFileBtreeKeys gives 7, otherwise 4) into out_.keyType. So once the file opens, the rest of the path already copes with either type.

The fix is to retry only on kErrWrongFileType and only when c_.replace is not set. With replace set, the file is going to be recreated anyway, so the default type should stay and the error should remain. The retry sets b.keyType to whichever of 4 or 7 is not defaultIndexType(). If the retry also fails, the error is mapped as before, and the check that k.index is set stays in place. Tests should cover three cases: an existing file of the non-default type opens without replace, keyType comes out correct, and with replace the call still reports kErrSortOutputType.